Sorting large vectors (line end cells, keyed line lists) runs on one core, even though the rest of the pipeline already spreads its work over the worker threads. We want these sorts to use all cores. The result must stay exactly what a stable sort would give, equal keys in their original order, whatever the thread count, so output does not depend on the machine.

Today `crowdedEndCells` sorts its `ends` vector with `std::sort`, and `stableSortByKey` fills `keyed` through `parallelFor` but then sorts it with `std::sort` on one thread. For large inputs that single sort becomes the serial bottleneck. I am adding a parallel stable sort to `core/Parallel.h`: split the range into runs, sort each run on its own worker, then merge the runs pairwise. It takes a comparator and a grain argument, and both call sites switch to it. I prefer a stable sort to a parallel unstable one because with an unstable sort the order of equal elements could depend on how the range was split, and so on the worker count. `keyed` pairs are already unique through the index, so stability costs nothing there and keeps the guarantee uniform.

The test needs to show that the output does not depend on the split. I compare against `std::stable_sort` with a key-only comparator on pairs whose keys repeat often (`random() % 9`) and whose second member records the original position, so any reordering of equal keys shows up. I use `setWorkerCountForTests` with 1, 2, 3, 5 and 8 workers, which covers even splits, uneven splits and odd run counts that leave a run without a partner in a merge round. Sizes go from 0 and 1, the empty and trivial ranges, through 7 and 40, which are smaller or not much larger than the worker count, up to 1000.